The digest code has no fast paths for SHA-512, BLAKE2b or BLAKE3 on processors with AVX2 or AVX-512, so it leaves speed unused. Those paths should be added. Users also need to be able to switch them off by name with the features-off environment variable, as they can for the existing features.

The CpuFeature enum stops at CpuSha, which is bit 5, and CpuAllFeatures is the mask of the six bits below 1 << 6. ParseCpuFeatures accepts "slicing", "sse2", "ssse3", "sse41", "pclmul", "sha" and "all". I am adding CpuAvx2 at bit 6 and CpuAvx512 at bit 7, and widening CpuAllFeatures to (1 << 8) - 1 so that "all" and the "everything" test row include them. The flags must mean that the processor supports the instructions and also that the system saves the wider registers (the 256-bit ones for AVX2; the 512-bit ones and the masks for AVX-512). Otherwise a path could run where its state is lost. CpuAvx512 should stand for F and VL together. DetectCpuFeatures still needs a look to set these bits that way, and the parser needs the new names "avx2" and "avx512".

In ChooseDigestPaths, AVX-512 is taken only together with AVX2, because BLAKE3 hands its last fifteen chunks to AVX2. Below that come an AVX2-only tier and an SSE4.1 BLAKE tier. The tests need path sets for each tier. They also need a BLAKE3 check at chunk counts on either side of each lane width (four, eight and sixteen) and of larger subtrees. The name-parsing test should cover the new names.